In the ObjectCountLeavesOutLinkTargets test, the second fixture is a TModel but is named `spec`, unlike the `m` model used just above it. The name suggests a spec object and makes the test harder to read. It should be named to match what it is.

The test first uses a TModel called `m` to check ObjectCount across pages and types. It then builds a second TModel to check one case: two text items on page 2, one of them linked (its fLink is set to "A"), so ObjectCount for otText on page 2 should be 1. That second instance is called `spec`, which reads like a specification or expectation object rather than another model. A reader may wonder whether it has a different type or role. Renaming it to `model` says plainly that it is a TModel fixture, just like `m`.

This is a rename of a local variable only. Every use, the two Add calls and the manager.ObjectCount check, changes together, and the assertion and its expected value of 1 stay the same. No other code depends on a local name, so nothing else needs to change. The test should behave exactly as it does now, and compiling and running it is enough to confirm that.